Walking a parsed message from Python is slower than it should be. Iterating over a segment's fields makes allocations at every step. Building the component and sub-component lists counts the pieces and then cuts them, even though most values are a single piece. These walks run across large batches of messages, so the per-step overhead matters. They should get cheaper while returning the same results.

Right now SegmentIteratorState stores a whole Segment by value. Each iteration copies the record, including its line and its field index, and that copy costs two allocations, even though the record never changes while the iterator lives. I'll change the state to hold a py::Ref to the owning Segment object plus a const pointer to its record. The Ref keeps the record alive for as long as the pointer is used. Everywhere the iterator state is built or read needs updating so it takes the owner reference and dereferences the pointer instead of the old member.

For lists I'll add a list_of_pieces helper in this header. It takes the text, a delimiter and a make callback that returns a Ref. It first checks whether the text contains the delimiter at all. If not, it builds a one-item list directly. Otherwise it calls count_pieces and then cut. Field components and component sub_components will use it. Literal views still yield a single item. Sub-components skip per-piece decoding when the whole component holds no escape character. Tests should check that single-piece values, multi-piece values, empty pieces and escaped pieces produce the same lists as before. They should also check that a field iterator keeps working after the segment's last outside reference is dropped.